The "Show Axes" view option is not carried over between sessions. When someone switches axes on, closes the window and opens a new one, the axes are off again. Other view choices already come back: perspective, blanked lines, dots, and the player's rate and loop settings. Axes visibility should persist the same way, so users don't have to switch it on again every time.

Today the persistence test sets up a window. It switches on blanked lines with Ctrl+B and switches off dots with Ctrl+D, then checks that a fresh TestWindow reports "P Perspective Show Blanked Lines". Before opening the new window it resets the global state, clearing blanked lines and setting dots, so any values that come back must have been restored from saved settings. Axes visibility seems to live in the static IldaView::m_showAxes, toggled through the inspection panel's getShowAxesAction(). Nothing saves or restores it, so it would probably keep whatever the static held. That makes it look remembered within a single process without being stored at all.

I'll drive the toggle the way a user does, by triggering m_inspection->getShowAxesAction(), and expect the view summary to read "P Show Axes Perspective Show Blanked Lines". Then I'll force IldaView::m_showAxes to false before building the next window. That way a passing result proves the value was restored from settings and did not leak through the static. The test should check both the summary string and that m_showAxes is true again. The settings save and load code still needs a look to wire the key in alongside the existing view flags. The test also needs to include app/Inspection.h.